The engine can now open CUE, TOC and CCD disc sheets when the caller passes OPEN_DISC_SHEETS, but the fuzz harnesses only exercise image files handed over directly. Sheet parsing reads untrusted text, resolves the files named in that text, and then maps tracks onto their contents. That whole path gets no fuzz coverage today. The fuzz common code needs a way for a fuzz target to take one input, turn it into a sheet plus the files that sheet names, and open the result through the public API. This should run both with and without OPEN_CHECK_POSITION.

Right now the shared fuzz code offers ExerciseImage(path, options). It opens a path with QorvexOpen, walks the tracks, extracts each one with QorvexExtractTrack, and closes the handle. That is enough for single-file images. A sheet is different: ProbeImage only takes the sheet route when the extension is CUE, TOC or CCD and OPEN_DISC_SHEETS is set. It then reads the named files relative to the sheet's folder. So the fuzzer has to lay down a small folder on disk rather than a single file. I'll split the input at its first NUL byte. The bytes before it become the sheet text, and the bytes after it become the data file. That data is written as disc.bin, disc.wav and disc.img, so the plausible FILE names a mutator finds will resolve. If there is no NUL, the whole input is the sheet and the data files are empty. I need to handle the size arithmetic carefully for that case and for a NUL in the last byte. The extension is a parameter, so separate CUE, TOC and CCD targets can share this helper. Each input runs once with OPEN_DISC_SHEETS and once with OPEN_CHECK_POSITION added.

For the scratch location I'll use one folder per process, /tmp/qorvex-fuzz-cue- plus the pid. That way parallel fuzz jobs don't trample each other's files. Creating it on every input would be wasteful, so a function-local static builds it once. An atexit hook then unlinks the known names and removes the folder on normal exit. A crash leaves the folder behind, which helps when reproducing. The cleanup and the folder accessor refer to each other, so one needs a forward declaration. The atexit registration also sits in a static so it happens only once.

The targets that call this still need writing. It's worth checking that the sheet tests' inconsistent-sheet cases are fed to the fuzzer as seeds.